Building with GCC at -O3 makes the compiler emit a -Wrestrict overlap warning for the temporary-name prefix helper. In builds where warnings are treated as errors, this breaks the build, and elsewhere it adds noise. The warning should go away. The helper must produce exactly the same prefixes as it does now, for both short names and long hashed names.

Right now temp_prefix builds its result with chained operator+ starting from a string literal. For a short base, where size is at most kKeep + 20, that is "." + base + ".tmp". For a long base it is "." + base.substr(0, kKeep) + "~" + hex + ".tmp", with hex being a 16-digit FNV-1a hash. Prepending the literal to a temporary string leads GCC's inlined insert/replace path at -O3 to report a possible overlapping memcpy under -Wrestrict. The warning is probably a false positive, but it still fires. I could suppress it with a pragma, but that is compiler-specific and hides real problems too.

Instead I'll build the result in one std::string, appending in order: the dot, then either the whole base or prefix.append(base, 0, kKeep) followed by '~' and the hex, then ".tmp". I'll reserve min(base.size(), kKeep + 20) + 24 up front so at most one allocation happens. That covers the dot, '~', 16 hex digits and ".tmp" with room to spare. I need std::min, which means including <algorithm>. A short comment should explain the unusual construction so nobody folds it back into operator+.

The output must be identical byte for byte. Tests should pin down a base exactly at the kKeep + 20 boundary, one character above it, and an empty base.